The receiver always records from the system's default microphone, and there is no way to pick a different capture device from the command line. On machines with several inputs, such as a headset and a webcam mic, users should be able to name the SDL capture device to use with `--microphone NAME`, and keep the default when the option is left out.

Right now parseReceiverOptions walks the arguments and fills ReceiverOptions. Value options are read through args.value(), and switches such as --audio-queue through args.flag(). Nothing in it carries a capture device choice, so whatever opens the microphone can only take the default. I'll add an optional string, microphone, to ReceiverOptions, where having no value means the default device. I prefer an optional over an empty-string sentinel because accountService already works that way. The new branch sits next to --audio-queue. It takes a value and passes any error from args.value() straight through. It rejects an empty name with its own message, because an empty string would look like a device choice when the user almost certainly meant none. The usage synopsis and the option description both need the new entry.

Parsing only stores the name. The code that opens the SDL capture device still needs to read options.microphone and pass it on, and I need to check what happens when the named device doesn't exist. Tests should pin down that a given name lands in options.microphone unchanged, that leaving the option out keeps it empty, that a missing value fails, and that `--microphone ""` is rejected with that message.